The transposition table reaches into UCI state. It reads the UCI thread count to decide how to clear, and it prints its own "info string" refusal lines. This ties the search layer to the protocol layer. The table should take what it needs from its callers and leave the output to them, so the search code and its tests stand on their own.

Today hashClear() splits its work by the global threadCount from the options module. hashResize(i32) returns only a bool and calls outLine itself whenever an allocation is refused. So the table code includes uci/options.h and uci/output.h, and tests have to set threadCount before they resize. My plan is for hashClear to take a thread count and for hashResize to take one too, because a refused resize can end in a clear. hashResize will return the refusal text so the caller can print it, rather than keeping a bool and having callers rebuild the message. The limits header moves under search too, so the search test includes "search/limits.h" rather than the uci path.

In this search test fixture, the calls become hashResize(4, 1) and hashClear(1). The fixture is single-threaded, so one clearer is enough. I'll also replace the literal 4096 check interval with the shared CLOCK_CHECK_NODES constant from board/clock.h. That keeps the test in step with go and bench if the value ever changes. The refusal result is ignored here, since a 4 MB table should be granted. The other call sites probably need the same update.